The doc comments on openForReading and openStream in the FileSystem class are wrapped unevenly. One line runs past the width the rest of the header keeps, and another breaks early and leaves a short line. The comments should be rewrapped to a consistent width so they read cleanly, without any change to their wording or to the behaviour they describe.

The comment on openForReading has a line that runs long: it carries "checkRegular refuses: opening never waits, not even for a FIFO. Here the whole file is" well past the column the other comment lines stop at. The openStream comment has the opposite fault, breaking after "as its" and leaving a short line. The words themselves are right: readFile's answers, failed for what checkRegular refuses, no waiting on a FIFO, size 0 for a stream, and each readAt beginning where the one before ended. So I only refill the text.

I keep every word and the order of sentences, and I pack each paragraph up to the width the surrounding comments use. The declarations and openStream's default body, which just calls openForReading, stay exactly as they are. No other file needs to change because of this, and there is no behaviour for a test to check. Nothing outside the comments is touched.